Several panel sources and their tests do not match the project's formatting conventions. Some lines run well past the column limit. Some short if/else statements and switch cases have their bodies on the same line. There are stray blank lines and uneven comment alignment. In the DirSearch test file, the header under test sits above the system includes rather than with the other project includes. Reformat these files so the formatter leaves them unchanged. This keeps later diffs limited to real changes and lets a format check pass. Behaviour must stay exactly the same.

The formatting has drifted in the DirSearch test, the DirSearch header and source, and the sort code and its test. Long expressions go past the column limit. Examples are the describe lambda, the FindAll declaration, the block loop in FindAll and the SortEntries key loop. Single statements and switch cases share a line with their condition. The DirSearch test also includes panels/DirSearch.h first as its own group, apart from the other project include. Running the formatter over these files probably gives exactly the wanted layout. That beats fixing each line by hand, because the formatter is what any later check will measure against.

With the header moved, the test's includes run: gtest and the system headers, then the standard library headers, then, after a blank line, the project headers, panels/DirSearch.h just before tests/panels/PanelTestUtil.h. I have to check that this is only a regrouping. Nothing in the test can depend on DirSearch.h coming first, and the unchanged using namespace paneltest and the test bodies do not. The EXPECT_EQ calls that pass a multi-line lambda to FindAll get rewrapped, so the lambda sits on its own indented lines and the expected value, either SearchResult::NoMoreEntries or 0, follows after it. I need to confirm that the streamed message "a stop is not an error" still attaches to the same assertion.

No logic changes. The if/else in EntryStatusOf, the DirectoriesOnly branch in AcceptsType, the switch in TKeyOrder::Within and the brace list initialising sorted[i] only get new line breaks. The same goes for the re-aligned BlockNames comment. No new test is needed. The existing DirSearch tests (FindAll matching FindNext order, stop returning 0, ENOENT for a missing directory) and the PanelSort tests should pass unchanged, which pins down that nothing moved but whitespace.